Some cameras give a directory pointer, such as the Exif pointer in IFD0, the TIFF type IFD (13) rather than LONG. Today the directory check counts type 13 as unknown. An IFD0 of two entries whose Exif pointer has that type therefore has as many unknown entries as known ones, and the check rejects it. The block is then left unrestored, although it is a real camera layout. Type 13 should count as a TIFF type whose values are LONG-sized, so such directories pass. Type 0 and types 14 and up should stay unknown.

Today `ValueLength` and `ReadEntries` treat any type outside 1 to 12 as odd. `TypeSizeShift` covers only those twelve types. A directory passes only if its unknown-typed entries are fewer than its TIFF-typed ones. `IfdType` already exists as 13 because cameras use it for pointers, and the existing "GpsPointerOfTypeIfd" case expects a restore. But in a two-entry IFD0 whose Exif pointer is typed 13, one entry of two is odd, so the directory fails. The reference checker the tests compare against (`Odd`, `InValueOf`, `kTypeSize`) has the same cutoff at 12.

I could special-case the pointer tags, for example 0x8769 with type 13. But the type is defined on its own, in TIFF's later supplements, as a LONG that names a directory. Making it an ordinary TIFF type is simpler and matches that definition. It takes a shift of 2 in `TypeSizeShift`, now sized by `IfdType`, and range checks that use `IfdType` instead of 12. The reference checker gets the same range and a 4-byte size. A consequence is that a type-13 entry with a count above 1 now has its out-of-line value checked against the block, as a LONG array would be. A count of 0 probably falls under the existing empty-entry rule. Type 0 and types 14 and up stay unknown. The header comment describing the rules should say this too.

In the tests, a new real-camera case builds an IFD0 of two entries: a SHORT and an Exif pointer of type 13 leading to a one-entry Exif directory, then a thumbnail IFD. A lookalike sits at 12 in that table. The case expects the same restore as its neighbours. In the directory cases, the old "TypeThirteen" rejection becomes "TypeIfd", an Exif pointer typed 13 that must be accepted. A new "TypeFourteen" case pins that the next type up is still rejected. The comment on `OddLittleEndianTiff` should state that its odd type may be 0 (unknown) or 13 (IFD).